The Fixtures test that checks OrvantelControls moves its meter while playing and still applies gain is flaky on a busy machine. Its meter value sometimes differs from what the test expects. The test should pass reliably no matter how loaded the machine is, and still check that the plug-in has an editor.

Right now the test asks `controls->hasEditor()` near the start, just after the name check. JUCE's hosting answers that question by briefly opening the plug-in's editor. The editor runs a timer, and on a slow or busy machine that timer can tick while the editor is open, which moves the meter. The later `EXPECT_NEAR` on `savedMeter(controls)` with a tolerance of 1.0e-6 then sees a value that was nudged before the test set up its own state, and the gesture and change counts might be affected as well.

I could try to stop the editor's timer, or reset the meter after the check. Both would reach into fixture internals. The simplest fix is to move the `hasEditor` expectation to the very end, after every meter, gesture and change check. Whatever the editor's timer does then cannot affect anything the test reads. The test still covers that the plug-in has an editor. I'll leave a comment explaining why the check comes last, so nobody moves it back up.